When a booking's detail screen is opened from either reservation list, it always shows "到店支付" (pay at store), even when the booking's first order was paid online. The detail should show the pay mode that the first order's record gives, the same way from both lists.

Right now two places build the detail controller by hand. In ReserveOrderListController::reserveOrderPayStatusAction, and in ReserveOrderListViewController::openDetail through firstVoucher, each one sets ordergroupid, reserveListInfo, orderId and orderInfo. Neither sets isOnlinePay. The detail's pay-mode label probably reads that flag, so every booking falls back to pay at store. The two copies have also drifted apart, and adding the flag to each would just leave two copies to drift again. I'll put the setup in a single static factory on the detail controller, ofBooking, and have both lists call it.

The factory has to handle a null booking, returning a bare controller. It also has to handle an empty quanArray or a null first entry, setting only the group id and booking in that case. The reserveOrderPayStatusAction caller keeps its early return for those cases. For tests, pin down that isOnlinePay follows the first voucher's "isonlinpay" as 1, as "1", as 0 and when absent. Check both the flag and the rendered label, "线上支付" against "到店支付", and check that a booking without it opens with the flag false.